Typing in a slot's edit only checks two things: the 250-byte text limit and the badge's message header. The badge's bitmap memory is never checked. A user can type a text that, together with the other messages Send takes, no longer fits into the badge image. They only find out at Send. The editor should stop the text from growing past the cells the other messages leave, and say that this limit was the one reached. English and Russian text should be measured with the letters the encoder actually uses.

Today the editor measures an edited text with headerEntryBytes and the byte count alone. The Limit enum has only TextBytes and Header. The header comment still says a half-width character takes two bytes. Nothing in the editor looks at how many of the badge's 912 bitmap cells a text takes. Those cells depend on the rendered width of English and Russian runs, and that width comes from the glyph files the encoder reads. So the editor can't measure it without being given those letters. That is the real gap. It is not just a missing comparison.

I'll give the editor a RunLetters member with runLetters/setRunLetters, defaulting to letters without ink, so existing callers and tests keep working. BadgeDocument forwards to it, and the program sets it once at start. I'll add a BadgeCells limit to TextEdit. Its budget is 912 minus the cells the other slots in the send sequence take. Two choices follow from the existing rules. First, a slot that Send wouldn't take even with a text gets no cell limit. Second, a text a document already pushed past the budget may not grow further, but isn't cut back, which matches how TextBytes and Header work today. Whether Send takes a slot depends on the text being non-empty, so I probe with a one-character text before reading sendSequence. Pictures count one cell per 16 columns. I'll also update the Header comment to say 251 entry bytes and rewrite the editText doc comment.

The capacity and fit checks elsewhere also take the letters now, so their callers need a look. Tests should pin down four things. Typing past the remaining cells is cut at a character boundary and reported as BadgeCells. A slot outside the send sequence gets no cell limit. An oversized text from a document stays but cannot grow. An empty RunLetters keeps the old results.